Freshly allocated blocks from block_make cost a page fault on every first touch of each page. That spreads latency unpredictably across later accesses. Block allocation should pay the full cost of making pages resident up front, so use after allocation is fault-free.

In the non-sanitizer branch, block_make gets kBlockBytes of anonymous private memory from mmap with only MAP_PRIVATE | MAP_ANONYMOUS. The kernel hands back a reserved range, and each page is backed only on first write. The placement-new of Block touches just the first page. Every other page faults later, inside whatever hot path first writes it. Adding MAP_POPULATE asks the kernel to prefault the whole range in the same mmap call. That trades a slower allocation for predictable access afterward. The alternative of touching each page in a loop after mmap would do the same work with many faults instead of one call.

The ASan branch allocates differently and does not use this mmap call, so it keeps its current behavior. MAP_POPULATE is Linux-specific, so other targets taking this branch probably need a look. The failure check on MAP_FAILED stays as is. MAP_POPULATE costs more if blocks are often allocated and left mostly untouched, since resident memory goes up immediately. A test could check that a new block is fully resident right after block_make, for example via mincore.